The test helpers can start only the door program. The maintenance (sysop) program, which checks and repairs the data directory, has no way to be run from tests, so its behaviour goes untested. Tests need to be able to start it with arguments in a chosen directory, with empty standard input and its standard error kept separate from standard output.

Today RunPipstack builds an exec lambda inline. That lambda hard-codes PIPSTACK_BINARY, copies args into a local vector, builds argv and calls execv, and then it is handed to Run. A second binary needs the same argv building. Copying the lambda would duplicate it, so I am pulling it into a small Exec(bin, args) helper in an anonymous namespace. Exec returns a std::function that owns copies of both bin and args. Owning copies matters: the lambda must not hold references to temporaries like the PIPSTACK_BINARY string, and it stays mutable so data() gives writable char pointers for argv. RunPipstack keeps its signature and its defaults. It just becomes a call to Run(Exec(PIPSTACK_BINARY, args), …).

The new RunSysopProgram fixes its options: no stdin text, no terminate delay, a 10000 ms timeout, stdin closed, and errors kept separate. That matches how the maintenance program is used, with no interaction and findings on stderr. PIPSTACK_SYSOP_BINARY has to be defined by the build, probably next to PIPSTACK_BINARY, and the header needs a declaration. Tests should pin down that the sysop program is the one that actually runs, that its stderr lands in Errors, and that the data-directory check and repair results come out through it.